Reading parts of a rich-edit model's text goes wrong when the document ends in a line break. Reads can hit the empty last line or fall inside a "\r\n" break. They should return exactly the matching slice of the whole text, with the break split cleanly and nothing past the end. Callers page through text by offset, so every read has to be exact.

The model offers two views. documentPart works in document characters, where a block break is a single U+2029. textPart works in text characters, where the break is the "\r\n" pair used in the set text. The existing test already checks reads across lines and pieces, and one ending short of the last block's end. It never covers a document that ends with a break, so the last block is empty. I suspect the offset mapping mishandles that case. The document side is one character shorter than the text side there, and the empty block may be skipped or clamped wrongly. A read that starts between '\r' and '\n', or at the very end, may then return the wrong thing or overrun.

The test should set "b\r\n" and then insert "a" through a QTextCursor, so the model cannot lean on the string it was given. It should then pin down five reads. documentPart(0, 10) gives "ab\u2029" and textPart(0, 10) gives "ab\r\n". textPart(2, 1) gives only "\r". textPart(3, 5) gives only "\n". textPart(4, 5) is empty. Whatever the fix turns out to be in the mapping code, these reads have to hold.